The test double that scripts a remote session still implements the old service interface. That interface has a single fetch returning one whole RowSet, and it carries account-set management and backup/restore. The data interface the dataset now talks to is different. Fetches come back in packets, with a cursor for continuing or closing, and login is part of the interface. The scripted service has to follow that interface. Tests also need to be able to make it return rows in packets of a chosen size, record each continuation request, and fail the way a real session does when a cursor is closed or exhausted.

Right now the scripted service derives from the old remote service. Its fetch records the request, throws when fetchError is set, and otherwise hands back all of `rows` in one go. The account-set, backup and restore methods are stubs that call `unused()`. The dataset now uses a narrower data interface, where fetch returns a FetchPacket and fetchMore and closeCursor exist. Session and ConnectionService already have this shape, so the double no longer compiles against what the dataset expects. The account-set methods go away and a `login` stub takes their place, also calling `unused()`.

I don't want the double to always return everything in one packet, even though that is what the server Session does. The point of the cursor protocol is that the client pulls more rows later, and tests need that path. So I add a `packetRows` knob, where 0 means all rows in the first packet, plus a private `m_sent` offset. `fetch` resets the offset and returns the first packet. `fetchMore` records the cursor and packet size in `fetchMores` and returns the next slice. The packet's cursor is 1 while rows remain and 0 once the last row has gone out. A single fixed cursor of 1 is enough, because the double only ever has one open fetch at a time.

Edge cases: when the row count is an exact multiple of `packetRows`, the last full packet already carries cursor 0, and no empty trailing packet is sent. A `fetchMore` on any cursor other than 1, or after everything has been sent, throws the same "cursor closed" DataError text that Session uses. `closeCursor` marks everything as sent, so a later `fetchMore` fails. Tests should pin down the packet boundaries, the cursor values, the recorded fetchMores, and the error after the cursor is closed.